The connection cap is computed as if each connection uses only one file descriptor. A connection that is sending a file from disk holds a second one, so under load the process can run out of descriptors. The cap should be sized so that every connection can have both open at once.

In HttpHost::Bind, after binding the acceptor, I call RaiseOpenFileLimit and derive a room figure from it. Above 256 I keep 128 descriptors back, and at 256 or below I keep half back. max_connections is then lowered to that room. The comment says each connection costs one descriptor. That is wrong whenever an answer streams a file from disk, because the open file is a second descriptor for the life of that send. If many connections are sending files at once, the reserve for the database and pages gets used up and opens start to fail.

The simplest fix is to halve the room after the reserve is taken. That gives two descriptors per connection and leaves the reserve as it is. I could instead count the file-serving connections on their own, but that would need bookkeeping at send time, and this cap is only a static bound. Halving also covers the small-limit branch. I'll update the comments in Bind and on HostOptions::max_connections. A test should check that with a known limit, max_connections comes out at half the old room and never above the configured value.